The maildrop journal code reports outcomes as plain ints: 1 for done, 0 for failure, and for the copy routines also -1 to mean the read side failed. Callers have to remember which function uses the three-way convention. A caller that tests `!= 1` or `< 0` against the wrong routine gets it quietly wrong, and the meaning lives only in comments. Functions that simply succeed or fail should say so in their types. The read-versus-write distinction in the copy routines should be a named outcome. Behaviour, errno handling and log messages must stay exactly as they are.

Today the routines in the journal code that report an outcome return int. `range_hash`, `commit`, `read_trailer`, `extend_journal`, `journal_create`, `journal_seal`, `journal_commit` and `complete_journal` only ever return 1 or 0. `journal_copy` and `write_in_place` return 1 when done, 0 when the write side fails and -1 when the read side fails or the source ends early, in which case errno is set to EIO. The two conventions look identical at the call site. `extend_journal` compares `journal_copy` against 1. `complete_journal` checks `write_in_place` with `!= 1`, then picks its log message and path with `written < 0`. Nothing stops someone from writing `if (!journal_copy(...))`, which treats a read failure as success.

The need is about meaning, not new behaviour. The two-valued functions should be `bool`. The three-valued ones should return an enumeration that names read failure, write failure and completion. I'll make it an `enum copy_result : int` with `copy_read_failed = -1`, `copy_write_failed = 0` and `copy_done = 1`. Keeping the old numeric values means any code still comparing against ints keeps working during the transition, and the header comment can carry the "or the source ended early (errno EIO then)" note beside the read-failed value. I'm deliberately not using `enum class`. It would force every caller in the other module to qualify and never compare numerically, which is more churn than this cleanup needs. An unscoped enum with an explicit underlying type already gives a distinct type that reads clearly.

I'm also not folding read-versus-write into errno or a bool plus out-parameter. `complete_journal` needs the distinction to choose between "failed to read maildrop journal" with the journal path and "failed to write to maildrop" with the maildrop path. The message-journaling code probably logs the spool read failure itself and lets the write failure propagate. A named return keeps that decision local and obvious.

Edge cases are few, but I check each one. `write_in_place` maps a short read to EIO and `copy_read_failed`. A failed `pwrite_all` or `fsync` becomes `copy_write_failed`, so the mapping is unchanged. `read_trailer` already returns a boolean expression, so its type change is free. `journal_create` can return `writer.fd >= 0` directly. `complete_journal` must still return true for "nothing there" and for a foreign file, because callers treat that as "no journal of ours left". The errno-saving around `unlink` in `commit` and the abandon path in `extend_journal` stay as they are.

Other code has to move with this. The header declarations and their comments need rewriting from "1 done, 0 failed" to "false on failure", and the enum lives there. The helpers `write_all`, `pwrite_all` and `sync_folder_of` become bool as well, since they are tested with `!`. The message-writing code uses `journal_copy` and its own three-way `journal_message`, so it has to adopt `copy_result` and compare against `copy_done` and `copy_read_failed` rather than `== 1` and `< 0`. `write_journal` there becomes bool. Anything else calling `complete_journal` or `journal_commit` probably still needs a look for comparisons against literal ints.

For tests, the point is that nothing observable changes. I'd pin down that a short source file makes `journal_copy` return `copy_read_failed` with errno EIO. A write to a read-only descriptor should give `copy_write_failed`. A full copy should give `copy_done` and advance `writer.written` by the length. `complete_journal` should return true when no journal exists and false, with the same log lines, for a corrupt trailer or a maildrop shorter than the journal. The crash-step replay tests driven through `step` should pass untouched.